Opening a locked job (.GVL) from the desktop, or passing one on the command line, currently leaves the program with an empty window and no message. Locked jobs should open like ordinary jobs. A template given with /T= but no /D= data file should still open nothing, but it should say why. Otherwise the empty window looks as if the file were the one the user asked for.

Today the command-line parser only treats a path as a job when its upper-cased suffix is ".GVJ", and it stops joining split parameters only at that suffix or when the parameters run out. So a path like a.GVL is never recognised and is silently dropped. The main-window test currently pins exactly that: JOBFILENAME() stays empty and there is no template. In applyCommandLine, a /T= switch without /D= falls through the condition and does nothing, with no word to the user. The desktop entry offers .GVL, so this is a real gap, not a curiosity. I want the parser to accept .GVJ and .GVL as jobs, and probably the locked and unlocked template kinds as a template document of their own.

In applyCommandLine, every name that is not opened should be reported through the error log, whether it is a missing file or a /T= with no /D=. Reusing the existing logging keeps this consistent and lets tests read the last message. Switch values should become absolute paths, so the message names the full path. The parser test then needs its expected values made absolute.

In this test I'll flip the locked-job expectations so the name equals the path and a template exists. For the bare /T= case, I'll check that no template exists and that lastPlain() starts with "The template '" followed by the path. I'll also rename the test to match.